The window layout file and the INI profile files are each replaced by their own hand-written temp-file, sync and rename code. The two drift apart, and the layout writer only reports success or failure. Both should share one file-replace behaviour and report the same outcome.

Today WriteLayoutFile opens path + ".tmp" with O_TRUNC and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then calls SyncFile, closes, and renames. On failure it unlinks the temp file while keeping errno for the operator, and it returns a bool. The profile code does the same job separately: it resolves symlinks in TargetPath, creates a random O_EXCL temp name, sweeps leftovers, and records through thread_local t_replaced whether anything was written. Keeping two copies means the layout writer misses fixes such as symlink targets and unique temp names. So I want both callers going through one ReplaceFile in platform/FileReplace.h that returns a ReplaceResult.

The header declaration changes from bool to ReplaceResult and includes FileReplace.h. The .cpp builds the 281-byte image and passes it as a string_view. Every caller of WriteLayoutFile that tested a bool needs a look, since Unchanged now exists alongside success and failure. On the INI side, IniLastWriteReplaced and the before-rename test hook disappear, so their users must switch to the returned value. Tests should check that the old file stays intact on failure, that writing identical bytes reports Unchanged, that a write through a symlink replaces the target, and that errno still carries the failure reason.